The crash-proof way of replacing a file on disk currently lives in the pack-file header as SaveFileSafely, so only pack saving can use it. Other kinds of saved files should get the same guarantee that a failed save never leaves the target damaged, without depending on pack code.

Right now this header declares both SavePackFile and SaveFileSafely. SaveFileSafely writes the bytes to a temporary file in the same folder, checks and syncs it, and renames it over the target, following a symbolic link so it stays a link. Where no temporary file can be made, it writes a writable target in place. On failure the target is as it was, no temporary file is left, and errno says why. None of that is specific to packs. Having it here ties every caller to pack_image.h. I'll move the declaration, with its full contract comment, into base/safe_save.h and include that header here. That way SavePackFile and current callers still see SaveFileSafely unchanged, and the pack header just notes that it saves through it.

The definition probably has to move into a base source file too, with the build files updated to match. Includes elsewhere deserve a look. Tests should pin down the contract. The target must be intact after a failed write, no temporary file may remain, a symlink must still be a link after saving, the in-place fallback must work, and errno must be set on failure.